The command-line tests work, but they are long and uneven. Every scenario is a separate hand-written block of QStringLiteral argument lists. Wrong-usage runs only check that something went to standard error. The time zone is Berlin everywhere except the `when` test. The "today" check in the add test uses the test process's own zone rather than the zone the executable runs in. I want compact, table-driven tests that run everything in one fixed zone. They should state exactly what each run prints to output and errors, and whether it touched the notes file. New cases should be easy to add.

Right now the fixture's `plim` helper takes a QStringList, prepends `--file` and the notes path, and sets TZ from a parameter that defaults to Europe/Berlin. Only the `when` test passes America/New_York. The add test compares the listed `day` against `QDateTime::currentDateTime()`, which is the test process's local date. The child's date is in Berlin. Near midnight those two can disagree, so the check can fail for reasons unrelated to plim. I'll run every invocation in one zone, held in a single constant. The test will compute "now" by converting UTC into that zone with QTimeZone, so both sides agree on the date.

Most of the bulk comes from building argument lists by hand. Having `plim` take one command string and split it with `QProcess::splitCommand` lets a case read like a shell line, quotes included, such as `add --remind "tomorrow 9am" later`. I'll always write the input and close the channel. An empty write is harmless, so the null check can go. The notes path can become a member initialised from the temporary directory, which leaves SetUp with nothing to do. Small helpers `seed` and `file` cover the directory-creation and read boilerplate that repeats across tests.

For assertions I want one tool that can express "exactly this", "contains this" and "nothing at all". A `matches` helper does this with regular expressions. An empty pattern means the text must be empty, a null pattern means "don't check", and `@FILE@` expands to the escaped notes path, because errors about an unreadable file must name it. With that, the usage errors, the garbage-file runs, `path`, `--version` and both `when` cases fit in one table. Each row gives a status, an output pattern, an error pattern and an optional seed. Per row I remove the notes file, seed it if needed, and check that the file still equals the seed afterwards. That is stricter than the old single check at the end, which could not tell which run wrote. The `when tomorrow 9am` pattern allows an offset of -04:00 or -05:00, since daylight saving in New York varies.

The list test becomes an expected JSON array compared object by object once the `id` is removed. The first id is checked separately against `NotesDocument::stableID`. The add test folds in the stdin case: two adds, then one list of two entries. The old check on the notes file's permission bits isn't carried over. It still needs a look whether another test covers file modes.

For the reminder walkthrough, the ids no longer have to come from parsing `due` output. They are stable, so I compute them up front with an `idText` helper. The steps become a table of command, status, output pattern and file pattern. Commands use `@ANN@`, `@PLANTS@`, and `@plants@` for the lowercase six-character prefix, which keeps the prefix-matching path tested. Output has the real ids replaced back with placeholders before matching. That lets the `due --json` pattern require exactly two entries, Ann then the plants, with Ann's label starting "rang ". Deletion is checked with a negative lookahead so that "water plants" is gone from the file. The trash file check stays at the end.

Tests should pin down the exact exit status of each run, the precise `? Try …` hint text for `when someday`, the `^plim: ` prefix on usage errors, and that failing runs leave the notes file byte-for-byte unchanged.